The serial port component still carries Windows-era settings: a device layer (Win16, Fossil, Win32, Winsock) and a TAPI mode. Neither does anything useful on this platform, yet every caller sets TAPI off just to open a port. Remove these dead knobs so that configuring a port is simpler.

Today `TVelkComPort` stores a `TDeviceLayer` (default `dlWin32`) and a `TTapiMode` (default `tmAuto`). Apart from RTS, `openPort` uses them only to refuse: Winsock raises `NotSupported`, and `tmOn` raises `NotOpenedByTapi`. The Win16 layer also forces RTS on at open and makes `SetRTS` skip the dispatcher. Real callers never want any of that, which is why tests, the term tool and the setup code all call `SetTapiMode(tmOff)`. I could keep the properties as stored-only values, like `CommNotificationLevel`. But then the enums and their `to_string` helpers would linger, and readers would think they mean something, so I'll delete them outright.

Once they are gone, `openPort` passes `rts_` straight through and `SetRTS` always reaches the dispatcher when the port is open. Every `SetTapiMode` call has to go, including the ones in this virtual-line test. The fax component test's Winsock check, which expects `ECannotUseWithWinSock`, also goes. That exception type and whatever in the fax code raises it probably need a look. The remaining tests should still show that ports open and fax send and receive work without any TAPI setup.